Each row sent to a white or underprint layer is handled more times than it needs to be. For layers with a spool, the row records go into a per-layer scratch file first and are then copied into the spool. For layers with a reverse buffer, the row is PackBits-compressed again even when a packed copy already exists. On wide, tall jobs this extra compression and copying adds up. The driver should do each job once per row and layer. The spool and reverse-buffer output must stay byte-for-byte the same as today.

Today `OutputChannelRow` resets each layer's `rowFile`, calls `WriteLayerRowByCode` (or the other writer) and, if the layer has a spool, copies the file into it with `OutputToSpoolBufferSection`. In `WriteLayerRowByCode`, the spool path writes a header and data for `nCode1`, then again for `nCode2` unless it is 99, into that `CMemFile`. The reverse path always calls `Insert(pRaw, m_nBytesPerRow, ...)`. This ignores `pPacked`, so `CReversePrintDataBuffer` runs `packbits_compress` over data the caller has already compressed. So each spool row is buffered twice, and each reversed row that has a packed copy is packed twice.

For the spool I plan to write the records straight into `pSpool`, using a small lambda that sets the header for a code and writes header and data. The `file` parameter stays in the signature, unused, so callers without a buffer still compile, and the reset and copy in `OutputChannelRow` go away. The non-byCode writer still gets `l.rowFile` and is no longer followed by a copy. It needs a look to confirm it also writes to the spool directly, or its output is lost. I also need to check that `pSpool->Write` accepts `RowHeader` as a whole. For the reverse buffer I would rather not unpack and repack. I plan to add `InsertCoded`, which takes the coded bytes plus the raw length and shares a `Store` step with `Insert` that adds blank runs up to the row width.

Edge cases come from the lengths. The coded record covers only `nRawCount` raw bytes, and the rest of the row is coded as blank. That only matches the old output if the raw row really is blank past `nRawCount`, which probably holds but I should confirm. `m_coded` must grow to hold a full-bound coded row plus the trailing runs. `InsertCoded` should throw if `nRawLength` exceeds the row bytes or the coded length is negative or above the bound. Tests should check that spool bytes match the old two-step output with one and two codes, and that reversed rows built from packed input equal those built from raw input, for both short and full rows.